After I pick one weapon in the weapon filter, saving the text or HTML description probably writes out the figures for that weapon only. An exported description should always describe the whole demo across all weapons, whatever the filter currently shows in the window.

Both exportDescription and exportHtmlDescription pass m_state.tables straight to ExportTextDescription or ExportHtmlDescription. When the user chooses an item in the weapon filter, the tables get re-tallied for that choice. The filter now lists each weapon of the loaded demo, so an export made afterwards likely carries the single-weapon tally, not the demo as a whole. I want the export to be independent of the filter. So, once a target has been chosen, I call recomputeAllWeapons with m_state.tables and m_state.teamPlay, since the tally depends on team play too. If the user cancels, the early return happens before this, so nothing changes.

The other option the code suggests is selecting kWeaponAll through selectWeaponSilently before exporting. That would change the window's visible choice as a side effect of saving, which I don't want. I still need to check whether recomputeAllWeapons leaves the filtered view the window shows intact or needs a re-tally afterwards. A test should pick a single weapon, export both formats, and confirm the output matches an export made with "All weapons" selected, under team play on and off.